The options screen can only draw onto the one global console, and it reads and writes the one global set of settings and option captions. Its item table holds the addresses of those globals. This blocks three things: drawing the widgets onto another console, checking them against a fake console in a test, and running the screen for a second session with its own settings.

Drawing an option widget should work against whichever console, settings and captions it is handed. What appears on screen must not change: switches, spinners, selectors and text fields should look exactly as they do today.

Today `DrawOptionWidget` takes only an `OptionItem`. It reads the value through raw pointers in the item: `int32_t* Whole`, `double* Real`, `ShortString* Text` and `const ShortString* Shown`. It draws with the free functions `PutText` and `FillBox`. Those pointers are fixed when the static `OptionItems` table is built, so they can only point at global objects. The free drawing calls likewise go to one implicit console. The helpers `DrawSwitch`, `DrawSpinner` and `DrawSelector` inherit the same limit, and the file pulls in `console/console.h` and `storage/state.h` for it.

The cause is that the table mixes two things. One is layout: row, column, kind, limits and click columns, which really is static. The other is the location of a value, which should depend on the settings being shown. I want the table to stay a `const` array and still name which field each item edits, without naming whose field.

Pointers to members fit that. `int32_t Settings::* Whole`, `double Settings::* Real` and `ShortString Settings::* Text` describe a field of any `Settings`. `Shown` becomes `ShortString OptionCaptions::* Shown`, because a selector's caption lives in the captions, not in the settings. Drawing then reads `settings.*item.Whole`.

I considered two other ways. Rebinding raw pointers at runtime would make the table mutable and still allow only one instance at a time. Giving each item a getter callback would bloat every table entry. Member pointers keep the `nullptr` defaults, and they can still be compared for equality, which the click code needs when it looks up the item that a switch's `Clears` names.

Each drawing function gains a `Console&` first parameter and calls `console.PutText`. `FillBox` now takes the console as its first argument, which presumably needs matching work wherever it is defined. `DrawOptionWidget` takes the console, `const Settings&` and `const OptionCaptions&`. Drawing only reads, so const references are enough. The click handlers need mutable settings and captions, and they will bundle all three to redraw an item after changing it.

Edge cases stay as they are. A label still draws nothing. A switch still puts the triangle at `column` when the value is non-zero and at `column + 3` otherwise. A text field still fills a black bar from its column to 58 before printing its text. Dereferencing a null member pointer would be as wrong as dereferencing a null pointer was. The switch on `item.Kind` is what guarantees that the right member is set, so the table entries must keep kind and member in agreement. Once `storage/state.h` goes, I need to confirm where `IntText` comes from; probably `storage/numbers.h` provides it.

Several other places have to follow. In the header, `OptionItem` and `OptionTab` now carry a `Page` rather than an int page. `DrawOptionsPage` and its tab and frame helpers take the console. The click handlers take the session and its settings, and `UpdateCaptions` takes captions and settings. The table definitions must be rewritten as `&Settings::field`.

A test should use a recording console, or two settings instances, to pin down several things:
- Each widget writes the same text, at the same positions and colours, as before.
- The `-` and `+` of a spinner bracket the padded number.
- A selector's caption comes from the captions object passed in.
- Drawing one `Settings` instance never reads another.